The profiler is covered by two separate tests: the drawing check lives in the DrawTest fixture, and a free-standing Profiler test checks the frame buffers and the first 64 marks. The profiler's behaviour ends up split across two places for one small class, while related tests elsewhere in the suite are being folded together in the same way. I want a single profiler test in the DrawTest fixture that covers the bar drawing, the double buffering and the 64-mark limit. Its name should say all three, and every existing expectation should stay exactly as strict as it is now.

Today ProfilerBarStretchesAndLines in the DrawTest fixture builds an sProfiler p with SetScale(25). It runs frames and checks pixels at fixed coordinates, including that the horizontal line runs to xr. A separate TEST(Profiler, BuffersAndTheFirst64Marks) builds a fresh sProfiler and checks the default Scale of 100. It then runs BeginAt and MarkAt at times 1000 to 9500 and checks Current, Counts, Times and Ids across both buffers. After that it fills a second profiler named full to probe the 64-mark bound. The second test does no drawing, so it does not need the fixture, but nothing stops it from living there either.

I'll move the body of the buffer test onto the end of the fixture test and rename the fixture test to ProfilerBarStretchesAndLinesBuffersAndTheFirst64Marks. That makes one profiler test, in line with the folding happening in the timeline and masked-effect tests. One alternative is to keep two tests and move both into the fixture. That would only shift the split. Another is to reuse p for the buffer checks. I don't want that, because p has scale 25 and has already run frames. The buffer checks depend on a fresh object: Scale must be 100, and the first BeginAt must leave Current 1 with one mark in each buffer. So I'll declare a second sProfiler. The name p is taken in that scope, so it becomes q, and every reference to p.Current, p.Counts, p.Times and p.Ids in the moved code becomes q. The full profiler already has its own name and carries over unchanged.

Edge cases: q must not share state with p, and as separate local objects the two cannot. The expectations keep their exact values. After the second BeginAt these are Current 0, five entries in buffer 1 and one in buffer 0. Times 1000, 1200, 5000, 9000, 9500 and ids 0, 8, 15, 15, 0 must stay. So must the note that Times[0][0] is 9500 because the closing and opening marks share time and number. The fixture's setup now runs before the buffer checks as well. That is probably harmless, but it is worth checking that nothing in it touches profiler state.

Nothing outside this test file needs to change for the move. The merged test should still pin down three things: the drawn pixels with their counts, the default scale and the buffer swap, and the behaviour of the full profiler past 62 marks. A failure in any of them should still point at the profiler, and the longer name keeps that clear.